The configuration-file fuzzer and its checks can only run the lesson's reader by first writing the bytes to a file in a temporary directory. That costs disk I/O on every input and can fail for reasons unrelated to the reader. The reader should be checked directly on the bytes, with no directory involved.

Today the fuzz entry point keeps a static QTemporaryDir and aborts if it is not valid. It then passes directory.path() to checkConfigurationFile. That helper writes the bytes to kLessonIdentifier plus ".LCF" in the directory and runs Load_Configuration on the folder. So every input becomes a file write, and a write failure comes back as a "broken" result even though it is not a reader fault. The settings preview does the same thing through its m_folder. Since Apply_Configuration_File takes the bytes themselves, the helper can call it directly and drop the directory parameter.

The fuzzer then needs no temporary directory, no validity check and no QTemporaryDir include. It just calls checkConfigurationFile(bytes, start). The unit test that calls the helper loses its directory argument too. A test should still pin down that reader messages are recorded and that the tables are left as they were when a fault is reported.